Settings and sign-up pages each repeat the same lookup of the shared alert overlay before showing an error or a busy indicator, with a slightly different fallback each time. Error and busy feedback should go through one common path, so every page behaves the same and the boilerplate goes away.

In ForgotParentPaswordWidget::alert I currently read appState().alertFrame, call showAlert with msg("error") as the title and the keyed message, and fall back to a qDebug line when no overlay exists. The same null-check-and-call pattern is copied across ParentWidget, NetworkWidget, registrydevicewidget and the registry and verification pages, two of which keep their own showAlert and hideBusy helpers in an anonymous namespace. That duplication drifts: some copies log a fallback, some are silent. Rather than promote one of those file-local helpers, I want a single shared helper that owns the lookup and the "error" title, so each page only passes itself and the message text.

With that in place this file no longer needs AlertFrame or QDebug. Focus returns to lineEdit_1 after the error is shown, as before. Once no overlay exists, whether anything is logged depends on the shared helper, which still needs a look. A test should check that the error appears with the "error" title over this page, and that nothing crashes when the overlay is absent.